Writing the QSL-via report costs too much on big logs. It can get a point for every QSO, and each point's message is built as a fresh string and then copied into a fresh line. The report's output should stay exactly the same, but producing it should cost far less per point.

Today ViaReport::point takes the message as one std::string_view. That means every caller in QslViaFiller concatenates a std::string first, such as "the list does not have " + call, and routeFor even copies the call into a std::string just to do that. Inside point, a new local line is then started from std::to_string(qsoNumber) and grown with push_back and appendField. The result is several allocations per QSO, for a report that can hold a point for every QSO.

I'll change point to take the message as an initializer_list of string_view parts and run each part through appendField in turn. That way callers pass brace lists and build no temporary string, and the call stays a trimmed view. I'll keep the line in a member, line_, whose capacity is reused from one point to the next, and write the number with std::to_chars into a 20-character buffer. That is enough for any uint64_t. I prefer this to a variadic template because it keeps the definition in the .cpp.

One risk: appendField per part has to give the same quoting as one field built from the whole message. It still needs a look that appendField escapes but does not wrap each call in quotes.

QslViaFiller::point and its declaration change to match. A test should pin byte-identical CSV lines, including messages with separators or quotes inside a part.